Today the program always starts with the COM number and baud rate saved in its settings file, and it offers no way to see which serial ports it can reach. Users want to set the port and baud rate on the command line for a single run, without touching the saved settings. They also want a way to list the available ports, and that should work even without a display.

At the moment main builds the QApplication at once and constructs MainWindow with no arguments. restoreSession then feeds the settings file's baudRate and comNumber straight into the port and the two boxes, so nothing from outside can change them. I will parse the arguments before the QApplication exists, so that listing ports needs no window system. To do that I set the application name on QCoreApplication first, because the port list probably reads the ports/comN links from the configuration folder, and that folder depends on the name. If the parse says to exit, I write its out text to stdout and any err text to stderr, prefixed with "orvo232:", and return its exit code.

I pass the overrides as a separate struct of optionals through a second constructor. I keep the old constructor and have it delegate with empty overrides, so existing tests and callers are unaffected. In restoreSession, each override replaces only its own value, and anything not given still comes from the file. The baud rate goes to the port exactly as given, even above 116000. A test should write a settings file with COM 3 at 19200 and check four cases: no override, both given, only COM, only baud. Each case should check the box text and what the fake port received.